The trailing comments in the DVD-R reserved-track test are padded into a wider column than the formatter's style produces. This fits a pattern of hand-formatted spacing and layout across the test and header sources. The code should match the project's automatic formatting, so reformatting runs stay clean and reviews show only real changes.

In the DvdRReservedTrackAndBorders test, the three expectations on the track info each carry a trailing comment. These note blank, incremental, data mode 1; the fixed packet size; and FP staying 0 on DVD-R. The comments are padded out by hand to a wider column than the formatter gives. The other sources have the same drift: comment columns in the media and disc-state headers, one-line if and for bodies, and long EXPECT_EQ calls that are not wrapped. So this looks like a single formatting pass over the tree, not a fix to any one file.

I am only changing whitespace. I re-align the comments to two spaces after the longest statement in each group. The assertion values stay exactly as they are: 0x61, 16u, and the 0x10 mask. Test behavior does not change, so no new test is needed. The check that matters is that the formatter leaves these files alone on a second run.